When the program folder's name has letters beyond ASCII (a home folder like "José" or "Íris"), the Valdorian find-file page shows a garbled path. Reading that path back then points at the wrong file, so the user can't open the application they just created. The box should show the real path.

frmValdPage::Display fills the find dialog's Text1 with ToQ(CurrentFile()). ToQ is the helper for 8-bit member text. A path, though, is a file-system name held as UTF-8. When the folder holds a byte sequence like the one for "é", that helper probably turns each byte into its own character. The box then shows mojibake. The dialog reads the text back as UTF-8, so the name it resolves doesn't match any file on disk.

The fix is to set the box with QString::fromStdString, so it round-trips with the reader. I'm not changing ToQ itself, because it is still right for member text. The two create-writer forms make the same switch for their path boxes and labels. In the DESS form, Label7 keeps ToQ, because it holds member text. A test should build folders named with "Jos\xC3\xA9" and "\xC3\x8Dris". It should check that the find box's text equals the joined path, and that Command1 then opens the listing.